When the CLI rewrites a movie that loaded with warnings, it can silently lose data it could not read. decompress only prints the warnings after it has already committed the output. The save should be refused when it would lose something, unless the user explicitly accepts that with --drop-damaged-tail.

Today RunDecompress commits its output first and only then loops over the load warnings and prints them. RunReplace writes the movie without looking at its warnings at all. Neither command asks whether the save loses anything. The movie code now keeps the bytes after FileLength and a record cut off by the end of the data, so most warnings no longer mean loss. That makes a blanket refusal on any warning too strict. I ask SaveLossesOf(warnings, compression) instead, since what is lost also depends on the compression.

I'll declare one shared helper here, PrepareMovieWrite, beside LoadMovie. It prints every warning, joins the loss texts, and throws a Damaged ESWFError naming the file. If the drop option is given, it warns instead of throwing. The option name becomes a constant so that the message and the line.Has checks agree. This header needs span.

In decompress the helper runs before Commit and uses ZLib, because only compressed input gets there. In replace it runs right after the load, before any picture is read. Tests should check three things: a damaged file is refused with Damaged, the option lets the save through with a warning, and a file with only trailing junk still saves without asking.